Our test toolkit's virtual X display changes the process environment (DISPLAY, NO_AT_BRIDGE, GTK_IM_MODULE, GDK_BACKEND, and it drops WAYLAND_DISPLAY) and never puts it back. Whichever test first brings up the display silently changes the environment for every test after it, so results depend on test order. The display's environment changes should be undone when it goes away. There should be one shared display that is ready before any test runs.

Right now the XvfbDisplay constructor reads the display number from the pipe and then calls setenv and unsetenv on the live process environment. Nothing undoes this in the destructor. The first case that builds a display sets DISPLAY and the GTK variables for the rest of the binary. A later case that expects a clean environment sees them anyway, and the failure looks like it belongs to that case. The analytics tracker has the same problem: it sets XDG_RUNTIME_DIR by hand. I want both to use the scoped environment helper from testsupport. For the display, I'll keep a member that records each variable's old value and restores it on destruction. I'll chain the Set calls, and passing std::nullopt stands for "unset", which covers WAYLAND_DISPLAY. The early return when no number comes back still leaves the environment alone. I still need to check that the header declares that member, and whether restoring after the destructor body runs is fine for how the server is stopped.

Scoping alone would make a per-test display cheap to misuse. So I'll also provide one function-static display and start it from a gtest global Environment's SetUp. Then DISPLAY is set before the first case, not as a side effect of it. gtest owns the Environment pointer, and the static is torn down at exit. This needs gtest included in the toolkit source, which is acceptable because it is test-only code. A test should check that each variable returns to its prior value, including a prior WAYLAND_DISPLAY, after a display is destroyed.